A remote client watching a dialog cannot tell when one of the dialog's workers is running. Scripts and operators have no way to wait until that work finishes before they send the next action. The dialog state sent to clients should report whether the dialog is busy, and updates should carry the change whenever it flips.

DialogState now holds size, focus, focusSeq, controls and the sheet. DialogDiff sets a DialogField bit for each group that changes, and the JSON layer sends only the flagged groups in an update. Nothing in the state says that a worker of the dialog is running, so a client that plays a script has nothing to wait on. I'm adding a plain bool, busy, which defaults to false, and a new bit, kDialogBusy at 1u << 7, right after kDialogSheetFocus. I'm not folding it into an existing group such as kDialogFocus: it changes independently, and a bit of its own keeps updates small.

To go with this, TakeSnapshot has to fill busy from the dialog's IsBusy(). Diff has to set the bit when busy differs. The full dialog JSON and the update JSON both need to emit busy. A test should play a script containing "wait" and check that the client follows busy through the "dialog", "update" and "closed" messages for the topmost dialog, and that it only goes on once busy turns false.